A damaged or hand-edited settings file can ask grid division for millions of cells. That produces far more areas than making can label, and the cutting lines alone would not fit in memory. The grid should never have more cells than making can label. Counts the menu offers must keep the grid they get today.

DivideGrid picks an even square cell size s and clamps it between 2 and the shorter side rounded down to even. It then sets columns to W / s and rows to H / s. Nothing bounds how many cells that yields. A huge requested count drives s to 2, so a large mask gets millions of cells. I want to keep the existing size calculation and, after the clamp, keep growing s by 2 while (W / s) * (H / s) exceeds kMaxAreas, the labelling limit from making/making_state.h. Clamping the requested count up front would be less exact, because the count does not map directly onto the resulting columns × rows. Growing by 2 keeps the size even.

The product must be computed in int64_t. The loop always ends, because the cell count falls as s grows. A test should pin down several cases. A 200×200 mask at size 2 gives exactly 100×100 cells, which is the limit itself, and must not grow. A 202×200 mask must step up to size 4. INT32_MAX on 10000×10000 and a large count with arrange 1 must land at or under the cap. The menu's largest count must keep its current grid, and the cell size must stay even in every case.